When many files are converted in place, each file that has to be handled whole is converted over its own text, which keeps it in memory with all its neighbours across the workers. Memory should stay near the size of the largest file. Files read whole should also become plain input that the conversion does not overwrite.

ConvertWhole now takes a mutable std::string and converts it where it lies. When NeedsWholeText holds, which is keepSyntax with reverse, it calls DecodeEscapesKeepingMeaning on that string. In every other case it hands the string to ConvertWholeText with a converter from MakeConverter. This forces every caller to own a modifiable buffer. The batch path, which is moving toward budgeted whole-file reads and change detection by comparing converted output against the input, needs to keep the input intact to compare it or to leave it untouched. So I want ConvertWhole to take a std::string_view as input and fill a separate result string.

The same input-and-output form has to exist in DecodeEscapesKeepingMeaning and ConvertWholeText, probably in the convert library, and those still need a look. The single-stream caller in Run then needs its own std::string converted, and it writes that string instead of text. ENOMEM stays the reported cause when the conversion fails. A test should confirm that the output is the same as before for both the reverse keep-syntax path and the normal path. It should also confirm that the input text stays unchanged after the call.